Some source lines run past the project's column limit, and the surrounding code is being brought into line with a single consistent formatting style. Two statements in Label run too long: one in textExtent and one in adjustSize. They should be wrapped to fit the limit without changing any behaviour, so that the formatter's output stays stable and diffs stay readable.

In Label::textExtent, the line that builds the bounding rectangle with fm.boundingRect, using a width of wrapWidth or 100000, is too long for the limit the other files are being wrapped to. The same is true in Label::adjustSize for the line that decides whether the label wraps: wordWrap_, a positive maxWidth_, and an unwrapped text width greater than maxWidth_. Neither line has a logic problem. They only exceed the column width, probably around 100 given how the neighbouring code breaks. The same kind of rewrapping happens in tests and benchmarks elsewhere, along with sorted includes.

I break each statement after the assignment's equals sign and indent the continuation, which is how the formatter would lay it out. I don't split the conditions into named temporaries, because that would be a real code edit rather than reformatting. Behaviour must stay identical: same flags, same 100000 bounds, same comparisons. The existing label sizing tests should pass unchanged, and running the formatter again should produce no further changes.